The offline render tests take their expected click times from a separate test-only tempo map, not from the chart's own times. That leaves two definitions of when an event falls, and the tests could agree with the helper while the engine drifts from the chart. Nothing checks that the play pass itself puts events on the chart's times, or that the timing stays the same whatever the loop's sleep step. The tests also copy data into a per-process temp directory and delete a sound file to test the missing-sound report. I want the play pass and the render both checked against the chart's clock line, and the missing-sound case covered without changing any files.

Today the render fixture copies tempo_map.bms, extended_map.bme and click.wav into a temp directory named with getpid. For the plain chart it builds a TempoMap and compares each onset with map.Ms of the background ticks. The extended chart already uses EventTimesMs from chart/clock_line.h, but it has a separate test with its own loop. The missing-sound test removes click.wav from the copy and renders again. So expected times come from two places: TempoMap for one chart and the clock line for the other. Nothing here looks at the play loop's own sense of time, only at rendered samples.

I want one source for expected times: the chart's exact clock line, which the tool's `times` cases already check against hand-written times. Both render cases can use EventTimesMs. That lets me fold them into one table of chart, reading, rate, click slot and click count, looping over pass lengths of 1 and 15. For the extended chart the click slot is 1260, a base-36 slot beyond 255. A stop event can carry the same value, so I keep the filter that skips kChannelStop. I also pick clicks by Value for the plain chart, not by kChannelBackground, so both rows use the same rule. The frame-0 convention stays: onsets are compared with the difference from the first click, times the rate over 1000, within one sample.

The render only shows the result after mixing. I also want a test on the play pass: where the engine believes each event sits on its line when it dispatches it. A DispatchListener can record that. It takes the event's index by pointer difference into Model().Events and its time as StartTime plus LineMsOf(state, tick). That is probably the helper in engine/clock_line.h, and it needs a check that it gives line time, not pass time. I drive a Player the way the tool's simulate does, on a VirtualClock stepping `sleep` each pass with SleepMs set to match, then run LoadChart, PlaceStart and RunPlayLoop. StartTime depends on the clock, so I compare differences from the first dispatched event with differences in EventTimesMs.

The tolerance has to allow for the 32-bit tick rate: about 1e-7 relative error over the chart's length, so 5e-3 ms is generous but still well under a millisecond. The stronger claim is that the line does not depend on the sleep at all. Running sleeps of 1, 7 and 15 and requiring the recorded times to be exactly equal pins that down: a tempo change should turn the line at its own tick, not at the pass that noticed it. I also assert more than 40 dispatches, so an empty or truncated run cannot pass by comparing nothing.

For the missing-sound report I don't want to delete files. A small.bms in the test data whose sounds are absent does the same job: it should report slots 1 and 2 missing, count 3 sounds and produce no onsets above level 1. An unreadable path, nothing.bms, must still return no summary. With no temp directory left, the fixture, getpid, filesystem and cmath all go, and paths become a string prefix off JOV01_TEST_DATA.

Elsewhere, tests that used TempoMap move to loaded_chart.h and EventTimesMs. That header may then be unused, which needs a look. small.bms has to exist in the engine data directory with the slots the test expects. A header comment should say what the charts contain, now that the fixture's comment is gone.